Two RTF readers in the project each carry their own copy of the same low-level helpers: the letter test, the hex-digit value, and the routine that reads a control word with its optional signed parameter and trailing blank. The copies already differ slightly, since only one records whether the word was ended by a blank. Any fix to how control words are read has to be made twice and can easily drift. I want both readers to share one reading of control words and hex escapes, with their visible behaviour unchanged.

Right now this file defines its own IsLetter, IsDigit and HexValue in an anonymous helper area, plus a private ControlWord struct and a readControlWord member. The member reads letters from pos_, capped at 32, then takes an optional '-' only if a digit follows it. After that it reads up to 10 digits into a long, negates the value if the '-' was taken, and consumes one trailing space. The other reader has the same code almost line for line. Its ControlWord also has a delimited flag, set when that trailing space is eaten. The duplication is the whole problem: two definitions of the same tokenising rules.

I will move the shared pieces beside FindCharacter in the other reader's source and declare them in its header. That means an RtfControlWord struct carrying the delimited flag, a free ReadRtfControlWord taking the text and a position by reference, and RtfIsLetter and RtfHexValue. A free function taking std::string_view and std::size_t& fits both callers. Each of them keeps rtf_ and pos_ members, so neither needs a shared base class, which would be heavier. Putting the struct in the header lets this file's controlWord take const RtfControlWord& directly. This reader never looks at delimited, so the extra field costs nothing. The other reader can keep its ControlWord name as an alias and a one-line readControlWord wrapper, so its many call sites stay put.

In this file, the escape handler calls ReadRtfControlWord(rtf_, pos_) in place of the member. The \' branch and the picture hex decoding switch to RtfHexValue. The local IsDigit only served HexValue and readControlWord, so probably nothing else uses it, but I should search the file before deleting it. The other reader keeps its own IsDigit because FindMarkup-side code still seems to use it, and the shared RtfHexValue tests digits inline rather than depending on it. Clamped and IsSkipped stay where they are.

The edge cases have to survive the move exactly. A lone '-' with no digit after it is not a parameter, and a '-' at the very end of the text is not taken. Letters stop at 32 and digits at 10. Only a single space is consumed, not a tab or a newline. A word that runs right up to the end of the buffer must not read past it. The header comment should state the 32 and 10 caps so the two readers cannot drift apart again. I also need to confirm this file includes the header that now declares these functions.

Tests should pin the shared reader directly. Cover a plain word, \fs24 followed by a space with delimited set and pos after the space, \li-360, a bare \- sequence, a 40-letter word cut at 32, an 11-digit parameter cut at 10, and a word at end of input. RtfHexValue needs checks for upper and lower case and for -1 on 'g'. A round-trip through both readers on existing sample documents should give unchanged output.